The projection header declares `eyeDistance`, `imageCount` and `imageIndex`, which are working details of the projection code rather than services callers need. The published interface should shrink to the real entry points, so these helpers can change without anyone else depending on them.

Today the header lists `scale` and `proj` alongside three small helpers. `eyeDistance` keeps the perspective quotient away from zero by never returning less than view × `nearestEyeFraction`, and is only meaningful for view > 0. `imageCount` and `imageIndex` clamp the stereo settings so an unset value never divides by nothing. I expect only the projection source uses them, but I still need to search the project, including tests, for outside callers. I will move them into that source's anonymous namespace and carry their comments along. I could keep them public under a detail namespace, but that still advertises them. The rest of the project is already moving the same way, with `lineOfSight`, `AtomStyle` and `sortByDepth` becoming internal.

Any test that calls these helpers directly must be rewritten to go through `proj` or `scale`, or be dropped. The compiler or linker will report any caller I miss. Behaviour should not change. Tests should still check that points at or behind the eye stay finite in perspective, and that an out-of-range `istereo` or `stereo` still yields one or two images drawn in range.